The English fit test measures every translated line against sizes and fonts copied by hand into the test: widths, point sizes and line counts for the message line, shop list, goods card, collection, dialogs and so on. When the game's layout changes, the test can pass while the screen overflows. The goods card description is also checked by a separate special path. The volume notice is now drawn in English, so it needs a check that matches where its text really sits. The test should measure each text against the same boxes and fonts the game draws with.

Today the test has its own `Box` made of a point size, a width and a line count. `SetUp` puts the game face and bold on the canvas once, and `Shown` sets the size per box. It treats the text as one line unless the box allows more. In that case it wraps with `WrapText`, checks the line count and each line's width, and then `Whole` splits the lines and the original into words to check that no word was broken. The goods card description has its own branch: it calls `GoodsCardLines` at 8 points and compares against `kGoodsCardLines` and `kGoodsCardWidth`. Every number here is a second copy of a layout decision that lives somewhere else.

The game now describes its text places as `ShownText` values in text_boxes.h. Each has a box with a width and `max_lines`, plus a full `TFont`, and there is a `TextFits` check. Where the game has one of these (message line, goods card name and description, item list entry, item detail, collection name and description), the test should use it directly. Then a layout change moves the test with it. Places that have no named box yet (choice labels, status panel, shop button, seal label, dialog parts) keep their numbers but become the same kind of value. A small `Bold(points)` helper builds their font. The colour in it is only there to fill the font and does not affect measuring. The game's `kCollectionName` clashes with the test's old name, so the test's entry becomes `kCollectionNameBox`.

I would rather call `TextFits` than keep re-wrapping in the test. That way the test asks the same question the game's fitting does. It also drops both the separate goods-card branch and `Whole`. I expect `TextFits` to wrap between words as the game does, but I should confirm that before relying on it. One rule stays fixed: English is measured at the box's own size and never at a smaller one. I say so in a comment, so nobody "fixes" a failure by shrinking type. When a check fails, the message should give the place, the width, the line count, both texts and the measured width, so a translator can see how far over the line is.

The volume notice needs different treatment now that it draws `Shown(volume_notice.text)`. Its text starts 6 pixels in and must stop before the level bar. The bar is ten 4-pixel cells with 1-pixel gaps, which is 49 pixels, and it ends 6 pixels before the notice's right edge. That gives `kVolumeNoticeBox.width - 6 - 49 - 6` at 9 points. The old check used 10 points and a guessed 90 pixels. The Japanese itself may not fit inside that room. So the check lets English reach as far as the larger of the box width and the Japanese width, and no further. The short "Vol" form should keep it well inside.

The status read-out adds the translated label and unit at the status font, then the number at its own larger size. A `Width` helper loads the box's whole font onto the canvas and measures. Because it sets face and bold too, changing only `canvas.font.size` afterwards for the number still measures in the bold game face. I compare the total against `kStatus8.shown.box.width`.

Since the test no longer configures the canvas font in `SetUp`, every measurement must go through a box's font. Otherwise a stray default face would slip in. The final guard, more than 1500 measured texts, stays the same. It catches a refactor that silently skips whole categories. The test should pin down that every catalogue entry fits its real boxes, that the volume notice clears the level bar, and that the read-outs fit the panel.